Today, terminating a contract, renewing it at termination, and adding a renewal or supplement each check that the contract number still holds the contract the window showed only when the caller passes that row (合同信息.ID). A caller can leave the row out. The command then goes by the number alone and can write into a different contract saved under the same number. Every caller should be required to state which contract it showed. A contract that has been deleted or replaced should always be refused as changed, with one consistent message.

Right now Termination carries shownId as std::optional<int>, and renewAtTermination takes an optional shownId defaulting to nullopt. In terminateContract and renewAtTerminationIn, requireShownContract runs only when the optional is set. Without it, renewAtTerminationIn falls back to readContract. If that finds nothing, it throws its own "合同【%1】已不存在，不能续签！" refusal. FollowUp already has oldId, but it defaults to 0 and any caller can skip setting it. So the guard against writing into another contract depends on each caller remembering to pass the row. A forgetful caller silently gets number-only behaviour.

I'll make the shown row mandatory in the types themselves. Termination and FollowUp get constructors taking the number and the row, so neither can be built without one. renewAtTermination takes shownId as a plain int, placed right after the number. I'm choosing constructors over a runtime assertion because a missing id then fails at compile time. In renewAtTerminationIn, requireShownContract always runs first. That already covers the contract being gone, so the separate "已不存在" branch goes away. The old contract can then be read with storedContract as a value instead of through the optional. The refusal for a vanished contract becomes whatever requireShownContract reports, presumably the text ledger::shownContractGoneText gives.

Every caller has to pass the id now: the dialogs, and in the tests the followUp and termination helpers and each renewAtTermination call, which can use TestDb::contractId. The tests should pin down that renewing a contract that doesn't exist (for example "X" with id 0) is refused as Kind::Changed with the shown-contract-gone text. The existing one-renewal-per-contract refusal should still hold when the correct id is passed.